When the user inserts or changes a category in place in the categories list, types a name that already exists in a different case, and the refusal is acknowledged and the edit then given up with Escape, the list should come back with the row that was selected before the edit still highlighted. This should hold for an insert in the middle, an insert after the last row, and a change. Currently no test pins this down, and the selection could drift or be lost.

The categories browser already refuses a duplicate name whatever its case. What is not covered is where the highlight ends up after that refusal, once the user answers the OK box and presses Escape to give up. An insert opens a new editor row, so the selection has to go back to the row chosen before. A refused change must leave the row it was editing highlighted. The hard spot is inserting after the last row: the editor row sits past the end, so on cancel the selection must not land on a row that no longer exists or jump back to the first row.

I'll add a table-driven test to CategoriesTest. The list starts with Games and Tools. Each case chooses a row, clicks Insert or Change, types a clashing name in some casing, presses Enter, answers ButtonOk and presses Escape. A checkpoint then records the list through shown(). The test checks that the bracketed row is the one chosen before, and that the stored categories are still exactly Games and Tools, so nothing was added or renamed. If any case fails, the code that restores the selection after a cancelled edit needs a look.